Several test fixtures each carry their own private copy of the same small helpers. One sets fields on a table's current row and posts it. One appends a row with given field values. One closes and reopens a table. The copies are named differently from fixture to fixture (put, append, set) and take slightly different argument shapes. Some take a list of name/value pairs and one takes a QVariantMap. This duplication makes the tests harder to read and keep consistent. The wanted outcome is one shared, consistently named set of row helpers that all these test files use. The tests' behaviour stays the same.

In this test file the fixture class defines three static helpers next to SetUp. `put` calls `edit()` on an `engine::Table`, sets each named field from a `QList` of name/value pairs, and posts. `append` does the same after `append()` instead of `edit()`. `reread` closes and reopens the table. The Searches tests use `append` to seed Mbzp, Mdp, Maz and Mban. The Ledger tests use `put` to prepare Prp, Dtabn1, Dzal1 and Mtt before calling `ledger::prepareLedger` or `ledger::PrenosZ1`. Other test files have their own near-identical copies: `put`/`append` in the search-window tests, `set` in the VAT entry window tests, and a `set` taking a `QVariantMap` in the filing-file tests.

The problem is not a bug. It is copy-paste drift: four fixtures, two names for one operation, and two argument types. Anyone writing a new test has to know which local spelling applies. The `QVariantMap` variant also iterates in key order, not in the order the caller wrote. That ordering difference is worth being aware of if store rules ever depend on the order fields are set, though none of the shown callers appear to rely on it.

I want one support header, included as "support/rows.h", in the `rur::testing` namespace alongside the existing `TestRoot` and `openNewDataSet` helpers. It provides `setRow`, `appendRow` and `reread`, plus a named type for the field-value list so that signatures like `setRaw` in the filing tests can use it. I choose new, descriptive names over keeping `put`/`set`/`append`. Free functions named `set` or `append` in a shared namespace would be vague and could easily collide or read ambiguously next to the `Table` methods of the same name. `setRow` and `appendRow` say what they do. Each file then pulls in only what it uses with using-declarations: this file needs all three, the search-window file needs `setRow` and `appendRow`, and the VAT and filing files need only `setRow`. The bodies keep exactly the current semantics: edit or append, set each field through `field(name).setValue`, then post. So store rules still apply, and raw writes in `setRaw` still go through a `Table` built on the raw definition.

Call sites change mechanically. `append(...)` becomes `appendRow(...)` and `put(...)` becomes `setRow(...)`, with the brace-initialised pair lists passed unchanged. That means the shared value type must accept `{{name, value}, ...}` initialisers with mixed `QVariant` payloads: ints, `QDate`, bools, strings and an empty `QVariant()` for clearing a field. A `QList<std::pair<QString, QVariant>>` handles all of these and keeps caller order. The filing file's previous `QVariantMap` initialisers use the same brace syntax, so they should convert as well.

Edge cases are few. An empty `QVariant()` must still clear the field as before; the Prp setups depend on an empty M or Q to select quarterly or monthly mode. Posting can throw through `beforePost` hooks. In the transfer test the hook is installed only after the `setRow` calls, so the setup is unaffected. The fixture's `reread` must keep working for the unchanged tests that call it unqualified, which the using-declaration covers. While touching the VAT test includes, I move the stray "forms/window_script.h" include into sorted position.

No new test is needed. The existing suites are the check: every Searches, Ledger, SearchWindows, LedgerWindow, FilingFile and EntryWindows test should pass unchanged. That pins down that the shared helpers behave exactly like the local copies they replace.